When a Falcon board goes silent in the middle of a recording, the recording ends with "Falcon does not answer: recording stopped!", but nothing makes sure the values read from the dead board (all ones) stay out of the stored data. Only the ramp frames read while the board was alive should be kept. The Falcon settings dialog should also refuse a DAC value typed outside ±5.12 V, say so, and stay open. It should accept an in-range value and write it to the board. Finally, testing the board again during a recording should end that recording and give the reason, as Kestrel does.

The current silent-board test kills the port board, advances the manual clock by 1500000 in one jump, then keeps adding 100000 until the engine stops being busy. It checks only the error text. A jump that large is nothing like real time. It can let the engine read many frames from the dead board before it decides the board is gone, and the test never looks at what was stored. So whether the all-ones readings end up in the input data is not covered at all.

I want the clock to move the way real time does. It should advance 10000 per step, and after each step the test should wait up to 200 for either the engine to stop or the input count to grow by 5 frames. The loop is capped at 200 steps, and the test then asserts that the engine is no longer busy. The wait's result is ignored on purpose: once the board is dead the count may stop growing, and that wait timing out is normal. After the stop I take the input data and require at least three frames. Every frame must equal Ramp(f, input), where input is derived from the first frame as (frames[0][0] + 2048) % 32. That gives 0, or 16 when the input mode is "17-32", so the test does not depend on the stored input mode. If any dead-board frame slipped in, the ramp check fails at that index, and the message names the frame and the total.

For the DAC, the Falcon dialog has a txtDAC line edit and a cmdOk button. The new test types "99 V" and presses OK. A second nested modal hook catches the QMessageBox and checks its text is exactly "Please, set number in range from -5.12 V to 5.12 V!", the same wording the Norvik dialog test expects. The dialog must still be visible afterwards. Typing "-1" and pressing OK must then close it, and the port board's dac must read -400. That pins the scale at 400 counts per volt for a typed value. The file needs QMessageBox included for this. Whether the Falcon dialog already validates this way still needs a look. If it does not, the validation belongs in the dialog, not in the test.

The last case is a Test call during a recording. Kestrel checks this inline and expects "%1 was tested again: recording stopped!" while keeping the frames read before. For Falcon I would rather call a shared ExpectTestEndsTheRecording helper with the board name. That helper probably lives in a common test fixture, and it still needs checking that it exists and fits the port-board harness.

Edge cases: the silent-board loop must not hang when the engine never gives up. The step cap and the final ASSERT_FALSE on Busy cover that. The three-frame minimum keeps the ramp check from passing on empty data.